On Linux, the window commands of the menu (Close Window, Enter Full Screen, Minimize, Zoom) are decided inline in the GTK platform's action handler. Because of that, none of these toggles can be checked without a running GTK window. They should behave as AppKit's own actions do on the Mac: toggle full screen, toggle maximised, and minimise only a window that is not already minimised. That behaviour should be pinned down by ordinary unit tests so it cannot drift between the platforms.

Today gtk_platform::perform handles about separately. After that it takes the active window and runs an if/else chain. close-window calls gtk_window_close. toggle-full-screen reads gtk_window_is_fullscreen and flips it. minimize minimises unless is_minimised says it already is. zoom flips maximised state. Any other action found in known_actions with a command goes to the shell window's web view as an editing command. The decisions are correct, but they are tangled with GTK calls, so no test can reach them.

I'll split the decision from the doing. A plain function in the shell namespace takes the action name and a small set of window facts (full screen, maximised, minimised) and returns which change to make. It sits next to linux_menu and is declared in its header. It returns none for anything that is not a window command. perform then reads the three facts from GTK, switches over the answer, and makes the one matching GTK call. On none it falls through to the editing-command lookup, unchanged, so copy and similar actions still reach the page. Keeping that lookup in perform is right because it needs the live web view. The edge cases a test should pin down: both directions of full screen and zoom, minimise on a window that is already minimised yields none, close always yields close, and unrelated actions like copy or quit yield none.